Progress reporting works two different ways today. Loading and saving a library call the callback with a stage and an int32 value. Text import calls a separate callback with the file length and position: once with position 0 before the first line, then after every line, and it never signals that it has finished. As a result, the UI needs two handlers. The helper that sends progress is also copied into each file, and only the load path clamps large counts to the int32 range. I want one progress convention for loading, saving and import. Import should begin with the file's length, step after each line and end exactly once, so a single progress bar handler can serve all three.

In ReadBody, an anonymous-namespace ReportProgress sends stage 0 with the record total, stage 1 with each record index, and stage 2 with 0 once loading stops. Before the stage 0 and stage 1 sends, ProgressValue clamps the 64-bit count to INT32_MAX. WriteBody keeps its own copy of ReportProgress and simply casts nPhrases and nFirst to int32_t without clamping. Import has a different function-pointer type with (length, position) arguments and no end call. The root cause is duplication. Each path built its own sender, so the behaviour drifted.

Moving the ReportProgress helper into a header will not work, because it reads the callback from a CTabrix and import's callback is in its options. Instead I will write a small reporter built from the callback and its data pointer, with Begin taking a uint64_t total, Step, and End. It should own the clamping that ProgressValue does here, so the save path gets it too. It must keep the stage values 0, 1 and 2 that OnLibraryProgress already expects. In ReadBody, End must still run when the memory check fails, just as stage 2 does now, so the reporter sits at the same points in the code. Import's options then take the same callback type. That pass calls End after reader.Close and no longer sends the position-0 call.

Several other things must change with this. The import options header, CProgressBar's OnImportProgress (which goes away), and any caller that passed OnImportProgress all need updating. Other callers probably need a look. Tests should pin down the following. Import sends begin with the file's length, one step per line ending at that length, and exactly one end. An empty file gives just begin 0 and end. Load and save keep their begin, step and end order.